When the reader's name looks like markup, for example "Аня <b>", it gets interpreted instead of shown. Labels and button hints that carry the edition's texts with the name in them can then show bold or broken text. Every such name should be shown exactly as it was typed.

The `label` template builds a QLabel, or any subclass such as HoverLabel, from the given text and leaves its text format at the default. That default is automatic detection, so a name containing something tag-like is read as rich text. Tooltips behave the same way: `pictureButton` passes its hint straight to `setToolTip`, and Qt renders a tooltip as rich text whenever `Qt::mightBeRichText` says it looks like markup. For labels the fix is to force `Qt::PlainText`. I set it in the template and also in HoverLabel's constructor, so HoverLabels built elsewhere are covered too.

Tooltips have no plain-text switch, so the header gets a declaration of a helper that sets a hint. It passes ordinary text through unchanged. For text that might be read as rich text, it escapes the characters and wraps them in a paragraph with `white-space:pre`, which keeps the spacing and line breaks the plain text would have had. `pictureButton` then uses this helper. Any other callers of `setToolTip` that carry the name still need checking. A test should check that a name with `<b>` is shown literally, both in a label and in a hint.